The test that checks an interval change takes effect only from the next cycle depends on wall-clock timing. It asserts that at least 390 ms and under 4000 ms pass before ten samples arrive, which is fragile on slow or loaded machines. It should instead check directly that the wait already under way keeps its old length and that the following wait uses the new value.

Right now IntervalChangesFromTheNextCycle sets Spin1 to 400, lowers it to 10 once the first sample lands, and then times how long it takes to reach ten samples with a QElapsedTimer. The bounds are meant to prove that one 400 ms wait ran to the end and nine short ones followed. That only shows the behaviour indirectly, and a busy machine can push it past either limit. The timer itself carries the real answer: form.Timer1 exposes isActive() and interval().

So inside the When callback I record whether Timer1 is active and its interval just before setting Spin1 to 10, then read the interval again just after. That reading must not change, because the wait under way is not cut short. A second When fires each time Samples() is at least 2 and the timer is active, and stores the interval. The first stored value must be 10 or less. I stop at four samples, since the point is already made by then. An ASSERT on the collected vector guards against indexing an empty one, and checking that the old interval is above 10 makes sure the test cannot pass by accident when both values are equal.